When the text tool is already chosen and a replay is opened, a click on the replayed canvas should not open the text window or change anything while the replay is still running, even at its last event. Once the replay has ended, the document belongs to the user again and the text tool should work there normally: the click opens the text window, OK writes the text onto the picture, and that text becomes part of the recording. Saving the recording and replaying it should then give the picture with the text. This should be pinned down by a test.

The behaviour sits on a boundary. A replay drives its document through ticks, and while `isReplaying()` is true the canvas belongs to the replay, so no user tool may act on it. The awkward moment is when `replayedEvents()` has reached the total but the replay has not yet ended, because ending is the next tick. A text click landing there is where a tool could slip through: the text window would open on a document still under replay and add an event to it. Once `form.ticked()` ends the replay, the same tool should act normally again, and the text it writes should be recorded like any other event.

The test first finds the replay's length. It replays the recording to the end by hand, reads `replayedEvents()`, then clears the modified flag and deletes that window. I choose the text tool on a plain document of the user's made with `newDrawWindow`. The comment says a replay in front refuses tools, so picking the tool with the replay in front would probably not stick. Only then do I open the replay at step 0 and tick until the count equals the total. I assert that it is still replaying, so the click is known to fall in the gap.

The text window is modal, so the click blocks. A short repeating `QTimer` looks for `runningTextWindow()`, fills in "Pg", accepts, and counts each time it opens. I click at image point (10, 1000), mapped through `imageToClient`, so the click lands on the paper. During the replay I expect `opened` to stay 0 and `stateOf(window)` to equal its value before the click. That catches both a window opening and any quiet change to the state.

Then one more tick must end the replay, and the paper must match the recorded document's picture. After `deliverPosted()` the tool mode must still be `TextDraw`: the user's choice comes back and is not reset by the replay. A second click at the same point must open the window once, raise the event count by exactly one, and give a picture different from the recorded one. A different picture is the evidence that the text really was drawn.

To show that the text is part of the recording and not just painted on the screen, I set `eventFileDialog` to a file in the test directory and run `ActEventSaveAs`. I then replay the saved file to the end and compare `composedPicture` of both papers. At the end I clear the modified flags on every draw window so that closing the form raises no questions.

If the tool is not inert during the replay, the fix probably belongs in how the text tool checks whether the document is replaying. It could also belong in how the canvas passes clicks to tools while a replay runs. If the tool does not come back after the end, the fix is probably in how the ended replay gives tools back, through posted events, which is why `deliverPosted()` runs before that check. I still need to look at which of these the current code gets wrong. The test should pin down the ordering: the click at the last event does nothing, and the click after the end is recorded.